The price-run progress window (three status lines, the running-worker count and the STOP/CLOSE button) has to keep up now that the run works while the window processes its events, rather than inside the start click. Right now every progress, phase or count update repaints its label at once. The window is also tied to the old worker pool: it listens for that pool's count and clears it itself when STOP is confirmed. The window should instead show whatever the run reports, at a steady, limited paint rate. It should also show, beside the progress line, how many requests are still open, so the user can see what remains.

Today TForm3 takes a PriceWorkers reference. Its constructor connects the pool's countChanged signal to showCount, and each setter (setLineCount, setProgressLine, setPhase) writes straight into its QLabel. FormShow and FormCloseQuery ask m_workers.RunningThreadCount() directly. When the user confirms STOP, the window calls m_workers.forgetRunning() and sets Label6 to "0" itself. That arrangement suited a run that worked synchronously inside the click and pumped events by hand. Now the run is driven by deliveries arriving through the event loop, and the pool is no longer what the run uses. PriceRun reports a count of its own, so the window should not reach into any worker object at all.

The real problem is paint volume. Deliveries can arrive in bursts, and each one may move the progress line, the phase and the count. Setting label text for every event means a repaint per event, and that can hold up the very loop that delivers the results. So I want the window to keep the latest texts in a small struct (line count, progress line, phase, open-requests text) plus an int for the running count. A single changed() entry point decides when to paint. If nothing has been painted yet (the QElapsedTimer is invalid) or at least kPaintMs (33 ms) has passed, it paints now. Otherwise it arms a single-shot QTimer for the remaining time, unless one is already pending. paintTexts stops that timer, restarts the elapsed clock and writes every label from the stored state. A burst therefore collapses into at most one paint per interval, and the last value always lands. I prefer this to queuing a paint per update or repainting on a fixed free-running timer: the first update shows at once, and the timer does nothing when the window is idle.

A few moments must not wait for the throttle. begin() replaces setLineCount. It sets the line count text and the first progress line, clears any phase left from a previous run, paints, and shows the window, so a new run never flashes old text. FormShow paints too. After STOP is confirmed I set the running count to 0 and paint immediately, so the "0" and the CLOSE caption appear together. closeEvent paints just before FormClose, so a change still pending on the timer is not lost. FormCloseQuery now reads m_count instead of the pool. The phase() getter goes, because the stored text is no longer guaranteed to be on screen, and callers should keep their own state.

The open-requests figure needs a new label. I narrow Label3 from 498 to 378 wide and place the new label at x 618, width 120, so the window keeps its fixed geometry. It is right-aligned, white on navy, to sit with the title style. When the count is 0 its text is empty rather than "0 open", so a finished run shows nothing there.

Stop handling becomes a signal, stopConfirmed, which the run connects to in order to drop its outstanding work. The confirmation call now takes a kind argument, and I pass Confirmation::Routine, as the run's own start question does. The header needs the QTimer and QElapsedTimer members, the texts struct, the new setters and the signal. The pricing/priceworkers.h include goes. Whoever builds TForm3 (now the main window, it seems) drops the workers argument, and PriceRun has to call begin, setRunningCount and setOpenRequests, so those call sites still need a look.

Tests should pin down the end state, not each step. Label texts must be compared with QTRY_COMPARE, since they may trail an update by up to one interval. After a two-line, two-shop run, Label3 should read the 100% line, Label6 "4", and the label named openRequests "4 open". The window size should stay 750 by 167. A confirmed STOP should show "0" and CLOSE at once and emit stopConfirmed.